The command-line sample command hard-codes which instructions drive pins from --set: SAMPLE, EXTEST and INTEST are compared by name in its own check. The GUI panel also keeps its own list of offered instructions. Both should follow one shared rule on which instructions drive pins, so that the tool and the GUI cannot drift apart.

Today runSample accepts the instruction only if equalsNoCase matches SAMPLE, EXTEST or INTEST. The knowledge that EXTEST and INTEST drive the pins already lives in instructionDrivesPins as well as in that condition. The scan-chain panel has been split apart, and its local offeredInstruction filter is gone. So that knowledge now belongs in model/instruction_use.h, with offeredInstructions for what is listed and instructionDrivesPins for what drives. I keep SAMPLE as its own case, because it only watches the pins. For the others I ask instructionDrivesPins. It compares exact upper-case names, since the test passes "EXTEST" and expects "" and HIGHZ to be false. So I pass upperAscii(instruction) to keep the case-insensitive input working.

The usage message stays the same, because the set of accepted names does not change. The existing test of the helper covers EXTEST and INTEST as true, and SAMPLE, BYPASS, IDCODE, HIGHZ and the empty string as false. A sample test should probably still show that a lower-case "extest" is accepted and that BYPASS is refused.